The batch command header still names Operator and BatchHooks as if they lived in the global namespace. The engine's operator types now sit in the engine namespace and the batch machinery in fleet, so this header no longer agrees with them. It should use the qualified names so the window's batch command builds again.

BatchCommand forward-declares a global class Operator, holds an Operator& and takes a const BatchHooks& in run(). The operator interface is moving into namespace engine, and the batch runner's header now wraps BatchHooks, runBatch and the rest in namespace fleet. The global forward declaration would then introduce an unrelated incomplete type. The unqualified BatchHooks would not resolve at all. So the forward declaration has to move inside namespace engine, and the constructor parameter, the member and run()'s hooks parameter must name engine::Operator and fleet::BatchHooks.

I could have added using-declarations or namespace aliases in the header. That would leak names into every includer and blur which layer owns what, so explicit qualification is better. The matching source needs the same care: run() calls fleet::runBatch, and openLog uses engine::mb::kIconInformation. The dialog's WaitCursor, ProgramUnit and OnProgramMultiple also have to be qualified. Behaviour stays the same, so the real test is that everything compiles and the existing batch tests still pass.